The step-sequence checker that drives random calls through the display and input records no longer covers everything the library promises. It never checks that each error box comes with one standard-error line naming the same code. It never runs records that start as stack garbage. It also misses four windowed and input cases: blitting into a window with no client area, not restoring a primary lost while presenting, a keyboard read that keeps retrying, and a lost mouse that is not acquired again. The checker should catch each of these, and shrink failures to a short sequence, so regressions show up early.

Today `RunSteps` takes a `rawRecords` flag and fills both records with either zeros or 0xCD before running the steps. The `Boxes` check only looks at the MessageBoxA calls a step made. It checks caption, type, that the text names a code the fake answered, and how many boxes appeared. Nothing compares those boxes with what the library writes to standard error, even though the library now promises one diagnostic line per box. I want to capture stderr for the whole run, collect the lines a step produced, and pair them in order with its boxes.

To pair them, I skip the leading "lurn: " prefix by searching for ": " from position 6. After that match comes the name the line gives. It has to start with the box text followed by " (". That is the same code the box shows, with its value in parentheses. One exception matters: codes the box table does not know show "<Inconnue>", while the line still names them, for example DIERR_OLDDIRECTINPUTVERSION. So a "<Inconnue>" box may pair with any name that starts with "DIERR_". A box with no line left to pair is a failure. So is a line count that differs from the box count, because a stray line means a diagnostic without a box.

The fill becomes a byte instead of a bool, so the header can offer 0, 0xCD, or a stack-garbage value. Garbage is special: the contract says only Open may come first on a record that is not zeroed. Random steps could call Close or a read first and fault on nonsense pointers. So with the garbage fill I open both records before the steps run. If either Open fails, that is itself the reported problem. Then I drain the lines that setup may have produced, so the first step starts clean. The capture object has to be built before the records are opened. `Shrink` changes type along with `RunSteps`; its parameter name can stay for now.

For `UpdatePrimaryBuffer` I add "GetClientRect" to the platform call table, so the fake can answer it with failures. Then I scan the calls the present made. Once a GetClientRect fails, any later Blt in that present is wrong. A Blt that answers DDERR_SURFACELOST must be followed immediately by a Restore. This probably only ever matches the windowed path, since full screen most likely presents some other way, but I should confirm that before trusting the message wording.

For the keyboard, I count GetDeviceState calls around `GetStateKeyboard`. More than five reads in one call fails. That bounds the retry loop without fixing its exact count. For the mouse, when a read happened, I look at the first call the step made. If it answered DIERR_INPUTLOST or DIERR_NOTACQUIRED, the very next call must be an Acquire. If it answered anything else, the next call may not be an Acquire. Checking both directions catches a needless reacquire as well as a missing one.

The checks that matter most are the pairing rule, including the "<Inconnue>" exception and the equal-count rule. They should be seen firing on a deliberately missing line. The garbage-fill setup needs a look too: an Open that succeeds on a garbage record must not release anything it found there. The companion unit tests pin that separately.